A server can load one Korvella application module, or two, and today several things go wrong quietly. A second application module runs its own start routine over the first, and a module may never see the directive at all. A prefork-style server with many child processes splits the sessions between those processes. "KorvellaApplication On" inside a <Directory> or <Files> section is accepted but never answers. The file-system walk is also skipped for any URI under an application path, even in another virtual host or under "Off". Each of these should either work or be refused with a clear message.

Today SetApplication copies each "On" path into the process-wide GScriptNames, which ForgetLocations clears in pre_config. MapToStorage then returns OK for any URI below any of those paths. That list knows nothing of virtual hosts or of a nested location that says "Off". A request to the same path on another virtual host therefore skips Apache's file-system walk, and so does one under a location that turned the application off. Handle already reads the request's own per-directory config. I want the walk skipped by that same rule, so both hooks share one ApplicationOf helper. Per-directory config is already location-resolved before translate_name runs, so in a translate_name hook at APR_HOOK_FIRST I can ask ApplicationOf and mark the request in r->request_config. MapToStorage then only checks that mark. This removes GScriptNames, its vector include and the pre_config hook.

The second problem is two application modules in one server. Only the module that loads first should start the runtime and answer. RegisterHooks runs as each module loads, in configuration order. The first one stores its file name as userdata in the configuration pool under a key; a later module finds the key and leaves GIsApplicationModule false. That module's StartChild does not run its start routine and writes the first module's name to the error log, so the admin knows which application won. KVRun also refuses when gServerController is already set, in case the runtime was started some other way. For this to work each module needs its own state: the header marks the adapter's entry points hidden, so the globals here stay per module.

The directive raises its own problem. Both modules declare it, and SetApplication currently returns nullptr, which means only the first module Apache asks ever records the location. If that module happens to be the second one loaded, the real application module never sees "On". Returning DECLINE_CMD lets Apache pass the directive on, so every module records it, and ApplicationOf decides who answers by GIsApplicationModule. I still need to confirm that Apache accepts a directive that every module declined rather than reporting it as invalid.

Sessions live in one process's memory. In post_config I ask ap_mpm_query for AP_MPMQ_HARD_LIMIT_DAEMONS. If the answer is above 1, I log a critical line that names the settings to use and fail the start. A config test (apache2 -t) never reaches post_config, so a check_config hook does the same check when the run mode is a config test. That hook runs at APR_HOOK_REALLY_LAST so the MPM has already settled its limits. Only the application module performs the check.

"On" inside <Directory>, <DirectoryMatch>, <Files> or <FilesMatch> can never match, because the application's requests name no files. I walk the directive's parent chain and, when "On" sits in one of those sections, return an error that names the section. "Off" stays allowed there. ScriptName now comes straight from the config, and the exchange code escapes it.

Tests should pin down several things. The mark is set only for an "On" location in the same virtual host, so a "KorvellaApplication Off" child location and the same path on another virtual host both get the normal walk. With two modules loaded, the second does not start, the log names the first, and the first answers at locations that only the second module could have been the first to record. A prefork configuration fails both at start-up and under -t. "On" inside a <Files> section is rejected with the section's name.